Uploading a local path that is not a regular file (a folder, a device, a FIFO) to an FTP server is not refused up front. The current code only checks that the path exists. It creates remote folders and issues STOR before the read fails or behaves oddly, and the size it reports comes from a separate stat. The upload should refuse such paths before it talks to the server at all.

Right now ftp_put_file calls stat on the local path and takes st_size as the total, without checking the file type. It then calls ftp_make_folder for the remote parent, and only after that opens the file O_RDONLY. A directory passes the stat, so the server gets folders made and may get a STOR for something we cannot read properly. The file is also stat'ed and opened separately, so the size and the descriptor can refer to different things if the path changes between the two calls. I'm using the shared open_regular_file helper, which the MTP upload, package inspection, USB install and network install paths are also moving to. It hands back the descriptor and size of one opened file and refuses anything that isn't a regular file. I'd rather use that than add an S_ISREG check inline here. I call it first, before ftp_make_folder and begin_store, and take the fd and total from its result.

The fcntl and sys/stat includes go away; unistd stays because the body still reads. A test should check that a folder path fails with no MKD or STOR reaching the server. It should also check that a missing path still fails early, and that a normal file still reports its size as the total.